The mains hum detector misses hum in recordings whose pauses are short. It judges hum only within one-second windows cut from the quietest stretches, so dense speech with brief gaps gives it too little clean material, and hum that is plainly audible between words goes unreported. It also flags faint hum that many clean recordings carry far below the speech and their own noise. The detector should find 50 or 60 Hz hum, with or without its harmonics, in pauses of any length, and report it only when a listener would actually hear it.

Today the detector low-passes and decimates the mono mix to about 1 kHz. It fills a buffer of one-second Hann windows with a 0.5 s hop, and for each window it stores the power at probe frequencies k·50 and k·60 Hz for k = 1..3. At the end the quietest windows are scored against neighbouring bands. It also keeps a full-band level for every 100 ms in subLevelsDB_. The weak point is the one-second window. A window only counts as quiet if all of it is quiet, and speech with short gaps rarely leaves a whole second free. Even when it does, one second gives roughly 1 Hz resolution, so the hum line is barely narrower than the noise around it.

My plan is to drop the window machinery altogether: the Window struct, analyseWindow, windowLength_, hop_, buffer_, probes_, hann_, windows_, square_ and frames_. In its place I keep the whole decimated signal in signal_ and decide at the end. The 100 ms blocks that stay near the recording's floor are the pauses. Everything else gets weight zero, and each pause fades in and out over 30 ms so the gate edges don't splash energy across the spectrum. Hum keeps its frequency and phase from one pause to the next, while room noise and speech tails do not. A long Fourier sum over the gated signal therefore piles the hum into a line about a tenth of a hertz wide. I split it into 10 s segments and add their powers. That keeps slight drift in the mains frequency from smearing the line and keeps memory per transform bounded. A simpler idea would be to shorten the windows, but that only worsens the resolution, so it doesn't help.

Scoring goes through a new const score method. It takes the mains frequency, the per-sample weights, the segment ranges, and the speech and pause levels. For each harmonic it searches within ±0.25 Hz, scaled by k, to allow for off-nominal mains. It compares the peak with the noise at ±4 to 10 Hz, after subtracting the line's own leakage through the gate, because the gate's spectrum spreads the line into those side bands. The ratio is then expressed in a 1.5 Hz band, so the prominence reads like a one-second spectrum no matter how much pause time was collected. That keeps score50DB and score60DB comparable with what they meant before.

The audibility rule fixes the false positives. A harmonic must stand 12 dB out. It must also either sit above the threshold of hearing, with the loudest tenth of the 100 ms blocks played at 70 dB SPL, or, together with the other prominent harmonics, make up at least 40 % of the pause power. windowsUsed keeps its name but now counts the 100 ms pause blocks that were listened to. Callers that read it as a count of one-second windows still need a look.

Edge cases I need to handle: a recording with no pauses at all, where windowsUsed is 0 and there is no verdict; a final segment shorter than 10 s; and pauses shorter than the two 30 ms fades. Tests should pin down three things: hum detected in speech whose gaps are only a few hundred milliseconds, hum 40 dB under speech and under broadband noise not reported, and a slightly off-nominal 50 Hz still found.